When a document goes over the entity-expansion budget, the failure is reported poorly. The error's location is taken after the parse has already unwound, so it points wherever the scanner happened to stop, not where the budget was crossed. Stopping works by faking an out-of-memory condition in the middle of opening an entity, which can leave Xerces with half-made objects. Budget overruns during ordinary content can also go unnoticed until later. The load should stop at the next expansion once over budget, with nothing leaked, and report the overrun once, at the place it happened.

Today the memory manager charges `kExpansionCost` when it sees an allocation the size of an `XMLReader` block. If the charge fails, or if a buffer is bigger than the budget could fill, it throws `xc::OutOfMemoryException`. `Parse` catches that exception and records `budget.Message()` at `parser.Where()` whenever the budget is exceeded. After the catches it records the same message again at `parser.Where()`. Default attributes are charged `kDefaultAttributeCost` plus their value length. The problem is the point of refusal. Throwing at the reader's allocation is too late: the entity's memory stream already exists, and Xerces would leak it. And `Where()` after unwinding no longer describes where the limit was crossed.

My plan is to record the failure at the moment it happens. The budget gets an `onExceeded` callback, and the builder's constructor sets it to record the message at `Where()` while the scanner still knows its position. Refusal moves to the first thing an internal expansion allocates, its `BinMemInputStream`, so nothing is left half made. Refusal also applies to any buffer larger than the budget could fill. The refusal is a dedicated `ExpansionRefused` type rather than an out-of-memory exception. That way `Parse` can tell it apart: `ExpansionRefused` is caught and ignored because it has already been recorded, and the out-of-memory branch goes back to meaning only the single-allocation limit, rethrowing otherwise. I considered keeping the out-of-memory route and just refusing earlier. But then `Parse` would have to guess again whether the budget or the allocation cap caused it, and the location problem would remain.

There are some edge cases. The reader allocation still charges but never throws, so an overrun there is recorded at once but refused only at a later allocation. In `docCharacters` I call `Charge(0)`. External entity bytes are charged as they are read, and that path probably cannot stop the parse itself. A zero charge probably lets the builder's `Charge` notice the exceeded budget at the next stretch of text. The trailing check after the catches should pass a null location, since the callback has already recorded the precise one. Whether the `ErrorRecorder` collapses these two records still needs a look. `budget.onExceeded` must be cleared before `Parse` returns, because it captures the builder. I also fold the attribute cost into a single `kExpansionCost`, now 64, for entities, default attributes and declarations.

Tests should cover several cases. An overrun inside the DTD and one in content should each report a single budget error whose location is the crossing point, not end of input. Deeply nested empty entities should still fail. A parse under a leak checker should stay clean when refused. A genuinely oversized single value should still report `kValueTooLarge`.